There is no place in the window to set up the machine itself: its travel limits, homing, spindle and coolant pins, and probe. The Settings dialog covers only the controller's own options. The operator wants a "Machine" entry in the Setup menu. It should open a page for these values, and that page should stay in step with the rest of the window whenever it refreshes.

Today MainWindow builds one dialog per concern in its constructor: SettingsDialog, ScaleDialog, CoordinateDialog and AboutBox. The Setup menu has Settings, a separator and Speedtest. Refresh() then calls each dialog's Refresh. The Cnc side now has a machine_page model and ShowMachinePage, with MachinePageOk and MachinePageCancel behind it, so the window only needs to create the page and give it an entry. I'll follow the existing pattern instead of folding the fields into SettingsDialog. Those values live in their own file (machine.cfg beside tamo.cfg), have their own Ok/Cancel path, and keeping the page separate matches how the model is split.

Concretely, I'll include the new header, construct machine_ = new MachinePage(cnc_, this) next to settings_, and forward-declare it with a member pointer in the header. I'll add a "Machine" item, object name Machine_menu, right after Settings and before the separator, routed through Act so it behaves like Settings. I'll also call machine_->Refresh() in Refresh() beside the other dialogs. A test should confirm that Machine_menu exists in the Setup menu and opens the page through ShowMachinePage, and that a window refresh reaches the page.